The greeting is laid out separately for every place it is drawn. The window's ribbon shows a long greeting on two lines, but the card, the print and other scaled pictures of the ribbon may break it somewhere else. A wide print at 600 dpi may even put it all on one line. The greeting should break at the same point everywhere it appears, chosen as the window's ribbon chooses it, and each picture should still draw it at the largest size that fits its own box.

Today the fitting works box by box. `FittedPixelSize` finds the largest pixel size whose lines fit a given box, and a box's own edge counts as fitting. As far as I can tell, the line break is also chosen for each target box on its own. A larger or finer box changes the ratio between text and room, so the print's flat part (2342 by 175) could reasonably hold the greeting on one line. That makes the print look different from the ribbon the user approved in the window.

My fix is to choose the break once, at the ribbon's own size, `layout::WelcomeText`. Every other rectangle then fits the pixel size for those same lines. I considered picking the best break for each rectangle, but that is exactly what produces the mismatch. Scaling the ribbon's pixel size by the ratio of the rectangles is another option, but rounding at small sizes would not give the largest size that actually fits. So I re-fit with the break held fixed. The object should expose the chosen break (`BreakAt`), the line count and the fitted `PixelSize`, so the window, card and print code can share it. Those callers probably still need a look.

The test takes a long German greeting that needs two lines on the ribbon, and checks three rectangles. The first is the band, which is the ribbon's size at an offset and so must give the ribbon's own pixel size. The second is the A4 print at 600 dpi, which should give 83. The third is a ribbon half as large, which should give 5. In each case the break must equal the ribbon's.